Two test files each carry their own identical copy of the helper that measures how much of a sampled image is coloured. Any fix to one copy could miss the other, letting the grey checks drift apart. The helper should live in one shared place that both tests use.

In this test file, ShowsGrey seeks the graph back to zero, takes CurrentImage, and calls a local ColouredShare. That helper samples every eighth pixel, starting at offset 4 on each axis. It counts a pixel as coloured when its largest and smallest RGB channels differ by more than 12, and returns the fraction of coloured pixels, or 0 if nothing was sampled. Another test defines the same function word for word and applies the same thresholds: below 0.02 means grey, above 0.3 means coloured. The testutil namespace already holds shared image helpers such as ImageDifference, so that is the natural home.

I will move the function into testutil, declare it in its header next to ImageDifference, and add the algorithm include there for the std::max and std::min initializer-list overloads. Both callers then use testutil::ColouredShare, with thresholds and behaviour unchanged. It is probably worth checking whether this file still needs algorithm for anything else. A small test could confirm that a plain grey image gives 0, that a saturated one gives 1, and that an empty image gives 0.